A command-line tool can now run beside the window on the same database file, and it waits for locks. An import that reads first and writes later can still fail at once when the other process writes in the meantime, whatever the wait. Imports should wait for the lock like every other statement instead of failing.

ImportTransaction opens a plain deferred "Begin". The first reads take only a shared lock, and the write lock is asked for later. Connections can now get a busy timeout from the process-wide setting in TSQLiteDatabase, and the command line uses one. Even so, when another connection writes between the import's first read and its first write, SQLite does not wait. Two readers that both want to upgrade could wait on each other forever, so it returns busy at once. The timeout therefore does nothing for exactly the case the import hits.

Beginning with "Begin Immediate" takes the reserved lock at the start, so the wait happens at the Begin, where the busy timeout applies. With no timeout, as in the window, it still fails at once, as before, just earlier. Retrying the whole transaction in a loop would be the other path, but it is messier, and an import that is half read cannot simply be replayed. I'll add a note on this to the class comment. A test should hold a write transaction from a second connection, set a busy timeout, release the lock partway through, and check that the import then commits instead of failing.